Several screen source files each define their own file-local helpers with the same generic names, such as theme(), heading(), line(), card() and choice(), plus colour constants like kText. When these files are compiled together in one translation unit, as a combined or batched build would do, the duplicates clash and the build fails. The products drawer should compile cleanly in such a build, with no change to how its headings look or to the object names used to find its widgets.

In this file the anonymous namespace defines its own theme(), which returns AppTheme::lightTheme(), and a heading() helper. buildDrawer calls heading() three times, for sortHeading, filterHeading and groupPricesHeading. An anonymous namespace only hides names from other translation units. Once several .cpp files are merged into one, every file's theme() and heading() land in the same unnamed namespace and become redefinitions. The other screens have the same problem: the follow-up form has its own heading(), the follow-up card has line() and numbersOf(), and checkout has card(), choice() and the kText, kMuted and kRed colours.

Each file needs two fixes. The first is theme(): every copy does the same thing, so I drop the local definition rather than rename it. The drawer still calls theme() for its text style and primary colour, so one shared declaration has to provide it, probably next to AppTheme. I still need to check that it exists and that this file includes it. The second is heading(): it differs between files. Here it takes a parent and an object name and styles titleLarge text, while the form's version takes text and uses a stylesheet. Merging them would be wrong, so I give this one a name tied to the screen, productsHeading, and update the three call sites. Wrapping each file in its own named namespace would also work, but it would touch many more lines.

Behaviour must not change. The object names passed to the helper stay the same, the style arguments (20, 800, 0.2 on titleLarge with the primary colour) stay the same, and so does the drawer layout. A test should find the drawer headings by sortHeading, filterHeading and groupPricesHeading. The real check is that a combined build of these screen files compiles and links.